The host's message queues refuse a message once a queue holds the options' maxMessages messages. The board's queues take any number, so programs that pass a nonzero maxMessages behave differently on the host. Queues should accept any number of messages and refuse only closed queues and messages larger than maxMessage.

Right now OsCreateMsgQueue calls SetLimits, which takes the lock and stores maxMessages_ and maxMessage_. Put then returns 0 when the queue is closed, when size exceeds maxMessage_, or when maxMessages_ is nonzero and the deque already holds that many. I am dropping the count limit entirely and stating in OsMsgQueueOptions that maxMessages is ignored. With only one limit left, a locked setter is more than it needs. The core is created and given its maxMessage before the handle exists, so a plain public field written once before the queue is shared is enough. Put still reads it under its lock. Note that a zero maxMessage leaves only empty messages accepted, the same as before. OsIsFatMountClass is used only by OsRequestDeviceNotifications, so I am moving it into that file's anonymous namespace and out of the header.

A test should put more messages than maxMessages and see each one succeed. It should also check that a message one byte over maxMessage and a put to a closed queue each return 0.